When presolve ends an optimize early (it proves the problem infeasible or unbounded, or it stops on a time limit, deterministic time limit or abort), the model's state should clearly say that no solution exists. Then later queries for solution values do not treat a cleared or stale state as a usable result.

In optimizeWithPresolve, the early-exit paths after presolve call s.clearSolution() and set s.stat. They cover the infeasible, unbounded and infeasible-or-unbounded statuses, plus any other nonzero status such as time limit, deterministic time limit or abort. They then return. Nothing on these paths records that no solution is available. So callers that decide whether to serve primal or dual values probably have to infer it from stat, or they may read an empty result as valid. The LpState already has a noSolution flag, and I set it to true on both early-return branches, right after clearSolution. The same thing is needed in presolveProblem, which takes the same infeasible/unbounded branch through lpState(lp).

I am setting the flag explicitly rather than folding it into clearSolution. clearSolution may be called in places where a solution is about to be produced, so changing it could affect other paths, though I still need to check where else it is called. A test should run presolve on an infeasible model, an unbounded model and a time-limited model. In each case it should check that stat is 3, 2 and 11 respectively and that noSolution is set.